When an atom named on an RTAB line is deleted, the line survives with one atom fewer. It then quietly defines a different distance, angle or torsion. The whole line should go instead, and the pre-delete question should name it so the user knows.

Today EditInstruction treats RTAB like any other atom-list instruction. The deleted name is dropped and the line stays as long as enough atoms remain. For RTAB that is wrong, because the atoms together define one quantity. Taking one out of "RTAB Tors C5 C6 C1 C7" leaves an angle that nobody asked for, not a smaller torsion. HTAB already avoids this by being removed whole. So in EditInstruction, once names are found on the line, I return early for RTAB with removed set. I skip the list handling used for SAME, HTAB and NCSY, since there is no pairing to preserve. The comment on TakeNamesOut should then say that RTAB lines naming the atom go whole.

The test deletes C7 from rigid.res. It checks that the asked text contains "RTAB Tors C5 C6 C1 C7", that a message names that line, and that no line of the saved instruction file starts with RTAB.